The client's own loads, such as the cloud-drive window's mini-app page, should keep working when the server answers with a redirect on the same origin. Today such a redirect looks like a page's navigation off the bridge origins and gets refused. The page then never arrives. Redirects of a page's own navigation must stay refused.

In the header comment, redirects are listed with scripts, click() and foreign frames setting top.location as ways off the bridge origins that are refused. In TRVBridgePage::acceptNavigationRequest, a main-frame request goes straight through only if WebClientLoad::take matches the frame and url. That happens once, for the load the client marked at its call. A redirect answering that load reaches acceptNavigationRequest with a different URL. It probably fails the take check and then falls into the bridge-origin rules. A client load of a non-bridge origin is therefore cut off by its own redirect.

I want the marked load to also cover redirects that stay on the origin it loaded. An off-origin hop should still be refused. Allowing every redirect would reopen the path the comment forbids for page navigations. The matching logic inside WebClientLoad still needs a look to confirm how it compares origins and how long the mark lives. Both comments need rewording: the header should say it is redirects of a page's navigation that are refused, and the acceptNavigationRequest comment should name the same-origin redirects. Tests should pin that a same-origin redirect after WebClientLoad::load is accepted. They should also pin that a cross-origin redirect and a redirect of an ordinary page navigation are still refused.